When a run is continued from a hot start, the cell areas get written a second time at the continuation's start time. This happens both in the ASCII super file and in the model data file. A run that never stopped holds only one area record. The continued run's output should match it, with areas written once at the run's real start.

Right now `output_init` writes the cell areas whenever `cell_area_output` is on. The ASCII `_area.dat` copy is written when global super ASCII output is also on, and the kora `Cell_Area` dataset is written regardless. Neither write checks whether this is a cold start. A continuation therefore appends a second area record at its own start time, and its files stop matching those of an uninterrupted run. I'll gate both writes. On a cold start they always happen. Otherwise each is skipped when its target already exists: the `_area.dat` file for ASCII (its name is built from `rtrim(super_prefix)`), and the `simulation_label/Cell_Area` path in the sol file for kora. Testing presence, and not simply skipping on every hot start, covers a continuation whose earlier run never wrote areas or whose files are gone. In that case it still gets one record.

Kora needs a read-only presence query. I'll add `kora_dataset_present` on top of `kora_holds`, which probably already handles a missing file. The row test's cards should turn on `CELL_AREA_OUTPUT` for stopped, uncut rows so the split-versus-whole comparison checks that only one area record exists. The one-file detection there also changes, to test for the absence of `case_wse.h5`.